When two runs of the program log into the same file at once, for example two companies' windows sharing one work folder, lines can end up broken or lost. Rewriting the last row can overwrite a row the other run just appended, and a failed append can cut off the other run's bytes. Every line should stay a whole row, and each run's rows should all be there.

Today only processes that rewrite through the appending-file class take turns. Plain appends, including AppendBytesToFile, take no turn at all. AppendBytesToFile reads the file's length with fstat, writes, and on failure truncates back to that length. If another process appends in between, that truncation cuts off the other process's row as well. Likewise, a rewrite of the last piece checks that nothing came after it, but an append from another process can land after that check and then be written over.

So I want every append and every rewrite, through both paths, to hold an exclusive flock on the file while it works. The length read and the write-back check then happen inside the same turn as the write. Locking only rewrites is what fails now, so both paths must share the lock. The lock retries on EINTR, and a file system without flock is written anyway. The header comments have to say this for both AppendBytesToFile and the class.

A test should fork two writers that start together. Each logs a few thousand lookups whose "Söker efter referens" row is rewritten with its outcome, plus the payments. It then checks that every line of the file matches a whole row and that each run's rows are all present.